In the randomized session generator, the main input signal and the sidechain key signal are built by two copies of the same loop. Each loop appends random stretches until the buffer reaches the target length, then trims both channels. Any change to how a signal is drawn has to be made in both places, and the copies can drift apart without anyone noticing. I want one shared way to draw a two-channel signal of a given length. Every seed must still produce exactly the same sessions as today, so existing reproductions stay valid.

Right now drawSession builds the input by looping appendStretch on two vectors a and b while a.size() is below total. Each pass draws chance(random, 0.3) to decide the stretch kind, and at the end both vectors are resized to total. When the unit has a key, the same loop runs again on k0 and k1 with keyRandom. The two blocks differ only in which generator they use. That duplication is the whole problem.

I'll move the loop into a small inline helper that takes the Random, the sample count and the rate, and returns both channels. It has to take the generator by reference, because the caller keeps drawing from it afterwards. The input path goes on to the block sizes, and the key path goes on to the lastKeyMissing and on/off draws. The helper must make exactly the same calls to chance and appendStretch, in the same order, as the inline loops do now. Otherwise each seed yields a different session and the comment's promise that the key stream doesn't disturb the main one becomes meaningless. I'll keep the interleaved pair of vectors rather than drawing each channel separately, since appendStretch fills both at once. Channel selection stays at the call sites: signal[1] is pushed only when s.channels is 2, and key[1] is pushed only when keyChannels exceeds 1 and the coin allows.

This is a pure refactor, so a test should confirm that a fixed set of seeds produces byte-identical sessions before and after. That covers inputs, keys, sizes and the key flags. I should also check an edge case: with total of zero, the loop never runs and both channels come back empty, as they do now.